Every concrete feature class repeats the same setup: it inherits from both the generic feature type and its interface, and declares a constructor that forwards the feature number, index and device. The boilerplate is tedious and drifts between classes. Feature8100OnboardProfiles should get its shared construction and identity from one common base, as the other features are getting.

Today Feature8100OnboardProfiles inherits from Feature, IFeature8100OnboardProfiles and Producer<Report>. It also declares its own constructor taking a Byte index and a weak_ptr<Device>. That constructor is defined out of line, probably just to forward kFeatureNumber, the index and the device to Feature, the way the inline ones in Feature0000Root or Feature1802DeviceReset do. All the feature headers are moving to a templated FeatureBase that takes a name string and the interface type. Here I switch to FeatureBase<"Feature8100OnboardProfiles", IFeature8100OnboardProfiles>, keep Producer<Report> as a separate base, and inherit the constructor with using FeatureBase::FeatureBase. I include FeatureBase.h in place of Feature.h.

The out-of-line constructor definition in the matching source file must go, or the class gets a redefinition or an undeclared-member error. Before dropping it I need to check that it does nothing beyond forwarding, such as extra setup. If it does more, that work needs a home. The name literal must match the class name exactly. A test should build the feature from an index and a device and check that its feature number and index match what the old constructor produced.